Our Windows shim header declares only the ANSI file calls: CreateFileA, FindFirstFileA and the rest. Code written against the wide-character API (CreateFileW, FindFirstFileW, _wfopen, LoadLibraryW, GetModuleFileNameW and similar) does not compile on this system. That code takes UTF-16 names, one unit per wchar_t, as MultiByteToWideChar produces them. Those calls should work here by turning each name into UTF-8, which is the file-name form this system uses, so such code can open, find, copy and delete files with non-ASCII names. Short names need not exist: the short and long path queries should give the path back as it is.

Today the header has only the A family for files, attributes, full paths, copy, delete, directories and find. Each of these takes a UTF-8 path. Callers that hold wide strings have nothing to link against. The text section already has MultiByteToWideChar with CP_UTF8, so the implementation file can convert with it. I will declare the W counterparts with the same signatures as Windows. I will also add a WIN32_FIND_DATAW that mirrors the narrow struct's fields (attributes, size high and low, and a WCHAR cFileName[MAX_PATH]). There are also declarations for _wfopen, which needs stdio.h for FILE, and _write, and a CharUpperBuffW that uppercases only ASCII letters, like the narrow one.

I am not writing a second real implementation. Each W call narrows its arguments to UTF-8 and forwards them to the A call, so the A calls stay the only code that touches the file system. Calls that return a name go the other way. The widen helper follows the Windows rule: it returns the length without the terminator when the name fits, and the size needed including the terminator when it does not. GetFullPathNameW converts through a fixed narrow buffer and returns 0 if that overflows. It also has to set filePart inside the wide buffer. Find results copy the fields and widen the name into MAX_PATH units. GetShortPathNameW and GetLongPathNameW just copy the input, since there are no 8.3 names here.

The edge cases are in narrowing. A surrogate pair has to combine into one code point of four UTF-8 bytes. A lone high or low surrogate becomes U+FFFD rather than producing invalid UTF-8. Units are masked to 16 bits in case wchar_t is 32 bits wide. Tests should cover these: a non-BMP name round-tripping through CreateFileW and FindFirstFileW, a lone surrogate, the undersized-buffer return value, and filePart pointing after the last separator.